The loaded chipset keeps a separate line-count field for each section, and the parser and its readers must keep all of them in step. I want one per-section count that every reader asks for by section. The load benchmark must still build and print the same flash line count.

The parser currently counts lines with a switch in feed_line that bumps a different field for each section: pic_lines (bumped inside take_pic_record), flash_lines, osd_lines, osd_font_lines, osd_all_font_lines and header_lines. LoadedChipset::lines_in then maps a Section back onto those fields with a second switch. I plan to keep one count per section, indexed by the Section value, so that feed_line does a single increment and take_pic_record no longer counts. That also lets finish build its "... LINES n" log lines from the section table, and the system font line still appears only when that section has lines. Once the named fields are gone, every direct reader has to move to lines_in.

Here that means bench_load. It prints loaded.flash_lines in its headline, and that becomes loaded.lines_in(tv::Section::Flash), with the call wrapped onto a second line. The printed text stays the same. Other readers also have to move, including stage planning, the fuzzer's sanity checks and the loader and GUI tests. The loader tests should still pin the exact per-section counts and the "OSD All Font LINES 2" log text.